Writing a result in place has a gap when the rom has to grow back to its full size, a restore, rather than be cut. The filler gets appended, but a write that fails part-way, or a result that is then discarded, leaves the rom followed by stray filler. Nothing promises the growth is on disk before the entry is reported done. A restore in place should append filler only after the rom's own bytes. It should be taken back completely when it fails or is not kept, and be durable before it counts as finished.

Separately, every in-place cut asks the file's size again, even when the cut follows the examination straight away under the lock. That extra question should be kept for when the size could really have changed.

Today the in-place branch of fill() calls m_output.cutInPlace(kept) and then falls through to the shared tail, which runs FillRange over kept..content.size on output. For a restore, kept is the rom's own size, so the cut changes nothing and the filler goes through the same path a temporary copy uses. The output object never learns that it grew the file. So it cannot fsync that growth in closeComplete() or cut it back in discard(), and a failed FillRange leaves part of the filler behind. cutInPlace() also always calls m_file.size() before comparing with sizeAtOpen().

I'll give the in-place branch its own end. After the cut, it calls a new m_output.padInPlace(kept, content.size, filler, progress) and returns. padInPlace records where padding started and appends in blocks. closeComplete() syncs that growth, and cuts it back if the hook or the sync fails. discard() cuts back to the recorded size and syncs. Keeping this inside OutputFile rather than in fill() puts undo and durability next to the file handle, the same way commit and discard already work. A kill mid-pad leaves the rom plus partial filler, which a later restore completes or a cut removes; the header comment should say so. padInPlace with to <= from does nothing, so a pure cut is unaffected. The copy path stays exactly as it was, just unindented.

For the cut I add a sizeMayHaveChanged flag, taken from content. It trusts sizeAtOpen() only when the flag is false and the size is younger than a short window. Otherwise it asks again, because ftruncate on a file that shrank would zero-fill it. The existing cut test should run each case twice, once with the flag set and once after a sleep longer than the window, and expect the same outcomes. A pad test should check that discard restores the original length.